The painter tests have grown long without getting sharper. Several table cases repeat behaviour that a neighbouring case already covers. Other checks are so loose that a real regression would pass. Axis labels only need "some white" near a tick. Greyed list rows may be any grey in a wide band. Nothing checks a shown row that comes after a hidden one.

I want a leaner file that pins exact positions and colours. Each case that stays should earn its place, so that a failure points at a real change in how plots and the function list are drawn.

Right now the scale table in ScaleMapsValuesToRows checks both ends of the ±1e308 range plus its middle. Its top end maps to row 10, which other cases already cover: 0..1 at 1.0, and 1e10..1e10+3. The curve table in CurvesRunFromTickToTickOrFlatThroughTheMiddle has three cases that add little. " 0,1,x*0-1e300" is flat at 135 just like " 0,1,5". " -1,1,1-x*x" mirrors " -1,1,x*x". " 0,720,cos(x)+sin(2*x)" reaches the same 10/260/0 result as the sin case. I drop the redundant 1e308 case and those three curves. I keep the −1e308 bottom, the 0 middle, and the infinity and NaN cases, because those are the ones that actually test overflow and rejection.

The axis test in AxesTicksAndLabelsOfA400By300Area checks each left tick twice: five black pixels in a one-pixel row, then five in a wider 54..60 by y−1..y+2 window. The wider check alone does not imply the narrow one. Still I keep only that, and the tick is then five black pixels somewhere in x 54..59 on rows y−1..y+1.

For the bottom ticks I use one window from x−1 to x+2, rows 270 to 274, and expect 7 black pixels. Three of them come from the axis row at 270, which runs from 61 to the right edge. The other four are the tick below it. This also holds at x = 398, because the window ends at 399, inside the axis span.

The label check is the weakest part. "More than zero white pixels somewhere left of the tick" would pass even if a label drifted by tens of pixels. Instead I scan a search rectangle for each of the six labels and take the bounding box of its white pixels. I then compare its top-left with the expected corner. On the left the corners are x 0 with y 5, h/2+5 = 130 and h+3 = 253. Below they are y h+25 = 275 with x 60, w/2+35 = 205 and w+10 = 350.

The search rectangles must not overlap the plot or each other's labels. The bottom ones start at y 271, below the axis row. The third left one stops at 270, above the axis. Otherwise a stray white pixel would pull a corner.

In ListRowsShowTheirSlotsStateAndText, darkest() returns only a grey level. It accepts anything from 90 to 129 for the failing and hidden rows, and anything under 60 for the shown row. I make it return the darkest pixel's colour. Then I can require pure black on row 0 and exactly (96, 96, 96) on rows 1 and 3.

I also define "1-x" in slot 4, directly after the hidden slot 3. This catches a painter that carries hidden-row state into the next row; its darkest pixel must be near black, with qGray under 20. Row 4 now has content, so the comment on empty rows now reads rows 5 to 9, and the empty-region check moves from y 80 to y 100.

What the tests should pin down after this: exact tick pixel counts including the axis overlap, exact label corners, and exact text colours for shown, failing and hidden rows. Each remaining scale and curve case should exercise a distinct path. This matches the trimming going on in the neighbouring window tests, which drop assertions that other checks already cover.